Turning values into JSON text is slower than it needs to be when answers hold many strings. Every string, including every dictionary key, is copied into a fresh `std::string` only to be quoted. The quoting itself then looks at each byte separately, even though most text needs no escaping at all. Strings are now kept as UTF-8, so these copies buy nothing. The JSON written for any value must stay byte-for-byte the same, including escapes and non-ASCII text, but large answers should be produced faster.

Today `append_json_text_at` quotes strings and dictionary keys through `String::utf8()`, which returns a new `std::string`. Now that `String` stores its UTF-8 bytes directly after its payload, `utf8_view()` hands out those bytes with no allocation. The view stays valid as long as the string is neither changed nor destroyed. That holds here, because the value is only read while it is being written out. So both call sites can pass the view to `append_quoted`, which already takes a `std::string_view`.

The second cost is inside `append_quoted`. Its loop tests every byte against `0x20`, `'"'` and `'\\'` and skips plain bytes one at a time. I want a fast path that handles eight bytes at once. I read them with `std::memcpy` into a `uint64_t`, so alignment and aliasing are not a concern. Byte order does not matter either, because the question is only whether any byte in the word qualifies. `needs_escape` uses the usual word tricks. One is the "has a byte below `0x20`" test, and the other is the has-zero test applied to the word XORed with the quote byte and with the backslash byte. Bytes of multi-byte UTF-8 sequences have the high bit set, so none of them can match. The check only has to be exact in one direction: it must never miss a byte that needs escaping. A false alarm just drops into the existing per-byte code, which makes the real decision. When a word does need escaping, the byte loop handles it at `i`, and the fast path resumes on the next iteration. A tail shorter than eight bytes is handled byte by byte. If the fast path reaches the end of the string exactly, I break out of the loop so that the pending plain run is flushed by the code after it, as it is today.

The test should mix long plain runs with escapes that land at different offsets inside a word. It should include a tab in the middle, multi-byte UTF-8 sequences that straddle eight-byte boundaries, embedded quotes and a final newline. The output should be compared with what the JSON library produces, like the other cases.